A spectrum's start and end peak widths ("Width B" and "Width E") do not survive a peak fit. Preparing the fit, simulating peaks and writing the fitted widths back each read the two width parameters their own way, so after a fit the next peak search uses widths that no longer lie on the fitted line. All three should share one meaning of the width line across the interval. An end width that is not positive should mean a constant width.

Today `BuildPeakParameters` seeds the width record of each model in use with the spectrum's `Width0` and its second record with a per-channel slope, (Width1 − Width0) / (AnalysisLast − AnalysisFirst). `FinishKestaFit` undoes that by treating the first record as the start width and adding slope × span for the end. `SetSimulatedPeakRecords` repeats the same per-channel arithmetic. The width the peak functions evaluate is probably a line in a normalised coordinate over the working interval, centre width plus a change per unit of t, so these conventions need checking against it. A zero `Width1` also turns into a steep negative slope instead of a constant width.

I'd rather put one definition in the peak-model header than patch each caller's arithmetic. It would define t = (2x − c1 − c2)/(c2 − c1) and width = W0 + W1·t, with conversions from the two end widths and back. When `atLast` is not positive, the line falls back to the start width. When c1 equals c2, t is 0 and there is no division by zero. The three callers then go through these helpers. The simulation temporarily sets `IntervalFirst`/`IntervalLast`/`IntervalLength` to the analysis interval and restores them if building fails. Tests should pin the end pairs (4,12), (6,6), (9,3) and (5,0), mapping to W0/W1 and back. They should also check that a fit followed by a new search finds the same lines.